The main window is only a static shell. It shows a device list, an overview and a module area, but it has no menu bar and no link to the device data model. Device reports never reach the views. A reported channel configuration or control firmware does not update the device version, boot mode or channel masks. Hardware faults are never shown to the user. There is no way to reach system reset or the device version choice.

The window should take the data model and route its reports to the views. It should follow the device's configuration and firmware, show faults and keep reminding the user until they clear, and offer the administration entries from a menu.

Today MainWindow takes only the SystemSettings. It builds three QFrames by hand: a device panel with a title, a QListWidget and a hint; an overview with a minimum height of 180; and a module panel with a hint. It keeps a member pointer for every label so that retranslate() can set their texts. setChannelMasks() only stores the masks. Nothing listens to the DataModel, so reports from the device go nowhere. Startup creates the model and the window side by side and then only hands over the masks.

The first step is to give the constructor the DataModel. Startup then passes model.get() and calls a new applyDeviceVersion() in place of setChannelMasks(). That one call pushes the stored version into the model's mirror and Dante channel names, refreshes the menu bar, and emits the masks. I connect the model's tcpSyncToUI to a SyncRouter member, and the window listens to the router's systemMessage. Three kinds of report matter to the window itself. The ARM version sets the boot mode. The channel config and Dante state set the device version. The fault flags and fault states drive a warning box. I keep the version mapping as a static function so it can be tested on its own: Dante with 8 inputs is 4 and other Dante is 3; without Dante, 16 in and 8 out is 1, 8 and 8 is 2, and anything else is 0. When the derived version equals the stored one I return early, so repeated reports do not re-emit masks. If the version dialog is open, it only gets its selection moved.

For faults, I count a fault when bit 0x01 (DSP) or bit 0x10 (Codec) is set, or when any rail state equals 2. The text lists the rails in the order +5V, -5V, +15V, -15V, +48V. That is not the order the device reports them in, hence the small table of state indexes. The box is non-modal so that it does not block the whole UI. A timer re-shows it every 120000 ms while the fault lasts. Both the report and the timer stop and hide it once the device is clean. retranslate() rebuilds the text only if the box is visible.

The administration dialogs belong to other parts that are not ready yet. Rather than stub classes, I keep typed members that stay null, mark the splash steps where each will be built, and make showDialog() a no-op for null. The menu entries and shortcuts can then be wired now. The three panels become generic placeholders. Each title and hint is registered with its untranslated source, so retranslate() loops over them instead of naming each label. This also lets a real DeviceWidget, OverviewWidget or ModuleWidget later replace a placeholder by just returning it. The overview gets a fixed height of 188.

Edge cases need care. When the version loses Dante, an open Dante setup dialog must hide. When the firmware is neither 1 nor 5 (and is not 0 with a nonzero boot mode), an open rec/play dialog must hide. When the boot mode changes, the masks change with it, so I re-set the current version before applying. System reset asks for rich-text confirmation and only then sends SysFactoryReset. The version dialog is created lazily and made modal. Its table is disabled while a device is logged in, and setLoginChanged() updates it if it is already open.

Tests should pin down deviceVersionFromDevice for each combination, and hasFault and faultText for each flag and rail, including the list order and the trimmed separator. They should check that the fault box appears, is re-shown on the reminder timeout, and hides when the faults clear. They should also check that a matching configuration report emits nothing, and that a differing one updates the settings and emits deviceVersionApplied and channelMasksChanged.